Opening a calendar in the window costs more than it needs to. Right after every open, the window reads the whole file a second time to keep it as the base for later merges with outside changes, and it holds that base as a separate copy next to the bytes the document already read. For a large calendar this slows the program's start before the first paint, and it doubles the file's footprint in memory. The base should be exactly the file as it was opened, with no second read and no second copy, and merges should behave as before.

Today `KeepOpenedBase` calls `ReadFileBytes(path, false)` after the document has opened the file. It checks that the identity it read matches `GetDiskFile()` and passes the bytes to `KeepBase(std::string)`, which stores them in `m_Base` as an `std::optional<std::string>`. The document has just read the same bytes under its lock, and for a plain file its unread records still point into that buffer. So the window's base is a second read from disk and a second full copy of something that is already in memory. The cold-start measurement of a full file compared with a new calendar is where this cost shows.

The document is the right place to hand the bytes over, because it is the only code that knows which bytes the open read, and whether they are the sealed bytes of an encrypted file. I'll have it keep a shared prefix of its read buffer, but only when the window asks for it. The window turns this on in its constructor and off in its destructor, so a document with no window never holds the extra reference. `m_Base` becomes an `std::optional<CArchiveBuffer>`, which shares ownership instead of copying. I considered making the document store a `std::string`, but that would be the same copy again. The string path still exists for saves and reloads, and for it a small helper wraps the moved-in string in a `shared_ptr<const char[]>` that aliases a shared `std::string`. That turns it into a buffer with no copy, so one `KeepBase(CArchiveBuffer)` does the work and `KeepBase(std::string)` only forwards to it.

Timing matters. In `KeepOpenedBase` I take the opened bytes before the early return on `m_Base || path.empty()`. Taking them always clears the document's reference, so a document that already has a base does not keep the buffer alive. The take hands bytes over only while the document's disk file still equals the identity recorded at open, and `RestoreFile` clears them, so bytes from a different calendar never become the base. If the take comes back empty, either because keeping was off or because the file was replaced or is itself empty, I fall back to the existing re-read with its identity check.

In `KeepBase` the encryption branch still needs a real string. When the calendar has a key but the bytes do not look encrypted, `SealCalendarBytes` gets a `std::string` built from the view. That copy is acceptable because sealing produces new bytes anyway. Otherwise the view goes straight to `m_Bases.Keep`, now together with `GetDiskFile()`. I need to check that the store for the state folder has, or gets, an overload that takes a `string_view` and that identity.

The readers change with it. `LoadKept` takes a `std::string_view`, and since it already copies plain bytes into a `CArchiveBuffer`, nothing else in it changes. `MergeFileIn` and `BaseFor` compare and load through `m_Base->View()`. The header needs the new overload, the new member type and `<string_view>`.

A test should pin several things. After the window opens a plain calendar, the base equals the file's bytes and the file is read only once. For an encrypted file, the base is the sealed bytes. If the disk file changes identity between the open and the take, the base comes from a fresh read. After `RestoreFile`, no stale bytes are taken. Once the window is destroyed, the document stops keeping bytes. Merges against the base must give the same results as before.